When the About box is dismissed with its close box, the properties dialog does not get the focus back, though it does when the box is dismissed with OK. Both ways of closing the About box should behave alike. The box should be unloaded, and the properties dialog should get the focus when it is showing.

Today cmdOK_Click does the work by itself. It calls m_program.unload(this), then fetches m_program.form4() and activates it when it is visible. closeEvent only accepts the event and unloads. So the close box skips the handover of focus. The simplest fix is to make OK call close(), so that both paths run through closeEvent, and to put the focus step there.

There is a catch. form4() probably creates the properties dialog if it is not loaded. closeEvent can also run at shutdown, after the properties dialog is gone, and asking form4() then could bring it back to life. So I would rather walk m_program.loadedWindows() and activate a Form4 only if one is already loaded and visible. The header comment for cmdOK_Click needs updating too.

The test should loop over both OK and the close box. For each, it should check that the box is hidden and deleted, that the active window becomes the properties dialog, and that the main form stays disabled. The existing case of OK after the properties dialog was closed should still pass.